The menu's pictures stay loaded for the whole of a game. They take memory and texture room the game could use. They should be freed while a game runs and back in place when the menus return, with no stall at the end of the fade and no blank menu.

Right now the menu textures (slots 0..22, with the logo and the background included) are released only in FreeMenuResources. So they stay resident through every game. Both ways into a game, the fade's FadeOutDone branch in RunFades and StartGameNow, just clear Loop.MenuActive. I want one place that leaves the menus and also drops the pictures. Coming back then means reloading every empty slot.

Loading does only the header checks, and decoding is deferred until first draw. So a reload at HandOverToMenu could still hitch on the first menu frame. I will spread the work over the passes of the game's fade to black instead. Each call loads the missing slots, or else decodes one picture from the list the main menu and high score table draw first: the background, the logo, and labels 0..4. It needs a no-device guard.

The colour-key rule also needs to live in one function. The logo is keyed white but the background is not, so the rule can't be a plain threshold once everything loads in one loop.

A file that fails on reload has to end the program the way a damaged file ends start-up, through ReportFatalFailure with the loader's message. MenuStep should also reload if the menus are entered some other way. Tests should pin down that every slot is empty after a game starts and full after the hand-over. They should also check the key for each slot and that preparation returns false once the listed pictures are decoded.